The module-load comments still say the bring-up proxy module must load before anything that pulls in the orchestrator bases, and that the reporter and engine must not load those bases. That ordering rule no longer holds. The comments should describe the load order as it really is now.

The header comment lists the load order: host facilities, the optional log-archive uploader, the framework, the package's own modules, the optional file-transfer servers, then constants, functions and the run driver. In the package step it adds a parenthetical that the bring-up proxy module loads before anything touching the orchestrator bases. bind_package also carries a warning that TidyrigReporter and TidyrigEngine must not load those bases. The bring-up proxy ordering probably no longer applies, so both remarks now describe a rule nobody needs to follow, and a reader could wrongly think the reporter and engine imports are fenced off.

I'll drop the parenthetical and rewrap the header so the rest of the sequence reads the same, and delete the warning above bind_package. The bind_from calls keep their order, so the behaviour is unchanged. I should still check that the proxy module really is gone or no longer order-sensitive elsewhere, and probably clean up any related note there. Since only comments change, no new test is needed. The existing load test should still pass.